The run page now shows lane and converter words as a list, one entry per line, instead of a single rich-text label. The road test helper that checks what the run page says still reads the old label. It needs to read the new list, so the tests again check the real page text.

Right now runPageSays looks up a QLabel named l_laneWords on the run page. It turns that label's HTML into plain text with QTextDocumentFragment and splits it on newline and the Unicode line and paragraph separators. The page now keeps its words in a QListWidget called lw_laneWords, one item per line. That label lookup will return null, so every check would quietly come back false. Splitting HTML is no longer needed anyway, since each item already holds exactly one line.

I'll add a const helper, runPageWords. It returns the item texts, or an empty list when the widget is missing or hidden. This matches how the old code treated a hidden label. runPageSays becomes a prefix-and-contains search over that list. The road test in another file also uses runPageWords to join the lines for its failure messages, so the helper belongs on the shared fixture. The QRegularExpression and QTextDocumentFragment includes go, and QListWidget comes in. The tests should still pin that a line starts with the lane's or converter's name and holds the silent or heard phrase.